The demo's ledger postings can only be seeded as a side effect of building a whole demo database. Callers working with an existing connection need a public way to insert just those postings, idempotently and committed, the same way the other demo row sets are already offered.

Today createDemoDatabase seeds the ledger postings inline. It wraps HisDbInternal::insertLedgerDemoRows in its own UnitOfWork::run with the connection. Every other demo step (insertDemoRows, insertLoginDemoRows) is a public HisDb function declared in the header with a note on what it inserts. The ledger step is reachable only through the internal namespace. Any caller that opens its own connection, such as a test or a tool reseeding an existing database, would have to copy that UnitOfWork wrapping.

I will add HisDb::insertLedgerDemoRows(HisConnection&), which runs the internal function inside UnitOfWork::run the same way insertDemoRows does. createDemoDatabase will call it in the same place in its sequence, so its behaviour is unchanged. The header comment should say what gets posted (the monitors received and issued, and depreciation up to the month before last) and that the call is idempotent and commits. A test should probably call it twice on a freshly seeded connection and check the ledger rows are not duplicated.